The start-up refresh cannot be told to use passive FTP. Sites whose server is reachable only through a firewall or NAT need passive transfers. Operators want to switch it with PARCELO_FTP_PASSIVE (yes or no), alongside the existing host, port, user and password settings, with a build-time default.

SiteServer today carries only host, port, user and password. SiteServerFromEnvironment fills each from its PARCELO_FTP_* variable, falling back to a build-time default. Nothing records which transfer mode to use, although the client already has a Passive switch. I add a bool passive to SiteServer, defaulting to false so active mode stays the fallback. It is filled from PARCELO_FTP_PASSIVE, whose fallback is a new PARCELO_DEFAULT_FTP_PASSIVE that the build must now define. I keep the parsing strict: "yes", "YES" and "Yes" turn it on, and any other value turns it off. That matches the yes-or-no wording in the header comment. The comment also claims that every target is reached on the same port. I reword it: the configured port applies to every target whose address names none.

Whoever builds the client from a SiteServer probably still needs to copy passive into client.Passive, and I have to check where that happens. On the client side, passive downloads should try EPSV first. If the server rejects it, they fall back to PASV for the rest of the connection. They should also connect to the server we are talking to, whatever address the reply names, and report that substitution in a transfer note. Tests should pin down this command sequence, the repeated note, and the environment parsing for unset, "yes" and other values.